When a recording is replayed and the playback view moves to follow strokes or dirty cells, only the playback object's own copy of the view rectangle changes. The underlying canvas keeps its old view, so its display never learns that the view moved and never refreshes the new area. The viewport that callers read back and the region the canvas actually renders drift apart. Following the replay should be a real view change on the canvas: the canvas's view rectangle should match what playback reports, and the display should redraw the newly exposed area before playback continues.

Right now CPlayBackPaintCanvas keeps a private LayerRect, m_rectPlayView. It is set from the constructor's view arguments, overwritten by Play_Reset with -512, -512, 1024, 1024, and changed in x and y by SetView. GetViewRect(int*...) reads from it, and so do the follow logic in Play_ShowStroke and Play_FollowCells. None of these paths touch the view state of the base CPaintCanvas. So when the replay scrolls, the base canvas still draws its original rectangle and its display state never reflects a view move. Any test or caller that asks the canvas itself for its view gets the stale values.

The root cause is two copies of one fact. I could keep m_rectPlayView and mirror each write into the base with SetViewRect, but that leaves two sources of truth and a future write could update only one of them. The cleaner fix is to drop the member entirely and have the base own the view. Readers call CPaintCanvas::GetViewRect(). I qualify it explicitly because the derived class has its own GetViewRect overload with out-parameters that hides the base one. Writers go through SetViewRect. SetView keeps the current w and h and passes the new x and y. Play_Reset sets the full 1024-square rect the same way, and the constructor no longer needs an initializer because the base constructor already gets viewX, viewY, viewW and viewH.

Moving the view now has a side effect: the base display probably enters a "view changed" state and waits for a refresh. In the usual editor some outside party starts that refresh. In playback nobody does, so WaitForDisplay would spin until s_fWaitLimitSeconds ran out and then print the timeout message. Before entering its loop, WaitForDisplay should check for kDisplayViewChanged and call RefreshLayers(false) itself. Then the loop waits on a refresh that has actually been started. I still need to confirm that RefreshLayers in that state moves the display toward kDisplayDone and not back to the changed state.

In Play_ShowStroke and Play_FollowCells I take a copy of the base rect into a local and use it, not a reference. SetView now changes the base state, and the comparison against the old x and y has to use the values from before the move. Play_FollowCells already computed against a working x and y and compared at the end, so reading w and h from the snapshot keeps its behaviour. The early return when nothing moved matters more now: calling SetView with unchanged coordinates could push the display into the changed state and cost a needless refresh. I also need to check whether SetViewRect itself ignores a no-op rect.

The header must lose the m_rectPlayView declaration. I should also check that nothing else in the class or its friends refers to it.

The test for stroke following should go beyond the values the wrapper reports. The underlying canvas's GetViewRect().x should equal the expected position, and whenever the view moved, the canvas's display state should be the view-changed value (6) right after the move. That shows the move landed on the canvas itself and that a refresh is pending, not silently skipped.